Saving an RVF-1992 file and writing replaced line files go through two separate replace-on-save routines. On failure they report only "Couldn't open/write output file", with no cause. Saves should share one all-or-nothing behaviour and tell the user why a save failed.

Today this header declares RvfReplacement alongside the field reader and writer. It writes a hidden temp file beside the target, follows a symlink to the file it names, keeps the old permissions, and renames the temp file over the target on Commit. Separately, WriteLinesReplacing builds its own ".new" temp name and renames with std::filesystem, without the symlink or permission handling. Neither path can say why it failed: Open and Commit return only a bool. I am moving both onto the shared KVOutputFile, which exposes Reason(). With that, the RVF-specific class and its includes (cstdio here; atomic, filesystem, stat and unistd in the implementation) can go, and this header returns to describing record layouts only.

Callers then need updating. RVF_Write adds a second error line, "fileName: reason", after both the open and the write failures. It switches from Commit(buf) to Write then Commit, and it reports kNotEnoughMemory on bad_alloc. WriteLinesReplacing gains an optional reason out-parameter, so its callers probably need a look. RVF_Read also reports TooLarge through file.Describe instead of the generic info message. Tests should pin down that a failed store leaves an existing file intact, and that the reason text appears.